The scripted test host silently ignores beeps. When code under test calls Beep, nothing records it, so tests cannot check whether an error or invalid input made the application beep. We want the host to count beeps the way it already records progress steps and cursors, so tests can assert on them.

Right now ScriptHost overrides Beep with an empty body. That is unlike its neighbours: SetCursor pushes the shape onto cursors_, and the progress calls update progressSteps_ and the caption. A beep leaves no trace, so a test driving a dialog cannot tell whether feedback was given. A plain counter is enough here, since a beep carries no arguments worth keeping. So I'll add a beeps_ member that starts at zero, increment it in Beep, and expose it through a const beeps() accessor next to progressSteps().

ClearRecord resets scriptErrors_, cursors_ and progressSteps_ between recorded runs, so it also has to reset beeps_. Otherwise counts would leak from one scenario into the next. A test should pin down three things: a fresh host reports zero, each Beep call adds exactly one, and ClearRecord brings the count back to zero.